When the list control has keyboard focus, pressing a digit key does not switch views the way it does elsewhere in the main window. The tree's type-ahead search takes the digit and jumps to a row whose name starts with it, for example "7 Gate". Plain digits should reach the window and its view switching. Letters should still search the rows, and the arrow keys should still move the selection.

The list control is a plain QTreeWidget created with the window as its parent. QTreeWidget's keyPressEvent accepts any printable key for keyboard search. A digit pressed while the list has focus is therefore consumed as a row search and never propagates to the window, so the logic never sees the keydown that switches views. To fix it I subclass the tree and override keyPressEvent: for Key_0 through Key_9 with no Control, Alt or Meta modifier, I call ignore() and return. Qt then delivers the event to the parent widgets and on up to the window. Every other key falls through to QTreeWidget::keyPressEvent. I prefer this to an event filter on the window or to turning off keyboard search, because it keeps letter search and navigation intact and keeps the rule inside the control. I leave modified digits, such as Ctrl+7, to the tree's default handling so shortcuts behave as before. Keypad digits with the keypad modifier still count as digits.

For tests, I use a host widget that records the keys reaching it. Pressing 7 must reach the host and leave the current item on row 0, not "7 Gate". Pressing N must still select "Night", and Up must move to row 1 without reaching the host. A main-window test should also check that a digit pressed in the list arrives at the logic as a keydown.